When the company header gives no archive folder, generated PDFs and archived documents go into the program's installation directory. That folder is often read-only or shared, so saving fails or files end up in an odd place. Documents should default to a sensible per-user location that gets created when needed.

Today ArchiveFolder trims the folder text from the header. If the text is empty, it falls back to QCoreApplication::applicationDirPath() and appends a separator. The install directory is a poor home for user documents: it may not be writable, and it mixes output with binaries. I want the empty case to come from one shared printing-side helper, DefaultDocumentFolder, so the choice of location lives in one place rather than in this shell routine. That also drops the QCoreApplication include here. I assume the helper returns a path already ending in a separator, since I only add QDir::separator() for the user-supplied folder. I need to check that.

A default folder may not exist yet. So the PDF writer path that builds a temporary file in Session().ArchivePath needs to make the folder first, and I'll call the preparation helper there. An explicit file name is left alone. The startup code now sets the application name before creating the QApplication, which the default location probably relies on.

Tests should pin down three things. Blank or whitespace-only text gives the default folder. Non-empty text is trimmed and gets exactly one trailing separator. Printing with no file name works when the default folder is missing.